A detector can hold a level (ON+, DYN+, DYN-) above 100, up to one byte's worth. When parameters are sent from the command line and a level is not given, the window's send writes back whatever its level box shows, capped at 100. So a detector holding 200 ends up with 100 in a level nobody asked to change. A level left out of the command must keep exactly what the detector holds, even above 100. Reading values that go up to what a detector holds should also be possible.

Today `ParseParameterValue` rejects any level over a fixed 100, and the error text says "from 0 to 100". That limit fits what a send may write, but not what a detector or survey may hold, which can be up to 255. I want to pass the limit in as `mostLevel`, default it to the send limit of 100, and build the error from it, so that existing callers keep their behaviour. Callers reading held values can then pass the higher limit.

The send problem is deeper. The window's send saves the levels its boxes show, at most 100, and then writes whatever it finds different. Clamping the boxes differently would touch the window's own logic. A smaller fix is to take the held levels with `LevelHeld` for 8, 9 and 10 before the click. Right after the click, I overwrite `f.x.savedText` for each level the user did not give with that held value. The send then finds it equal and leaves it alone. This is only done when `paramSendActive` is 1: if the send was refused, there is nothing to patch. The caller in `SendParams` does it only when no settings file is used, since a file gives every field. The savedText slot is indexed by the text-box number; the held array is indexed by that number less 8.

A test should send one level to a simulated detector that holds 200 in another level and check that the other level is still 200. It should also check that a sent level of 101 is still refused, with the message naming 100.